Opening a panel from code is spelled out by hand in several places: find the panel by its caption, cast it, call prepare(), then show it. That happens in the circulation desks, the books panel's "RETPRET" card, the emergency-loans import, the login landing and the main window's command runner. Each copy is slightly different, and a new caller can easily forget prepare() and show a panel that was not set up. I want one shared way to open a panel, so that every path opens it exactly as its menu entry does, and so the copies go away.

Today the circulation commands file keeps a local showDesk helper that looks up a panel with host.panel(caption), qobject_casts it to Panel, calls prepare() and then host.showPanel(). The loan desk's new-book path does the same by hand, with a dynamic_cast to NewBookEntryPoint next to a qobject_cast to Panel. The emergency import does it a third time. Other callers do the same: the books panel's openReturnDesk, login() and MainWindow::run. The steps never change, so the logic belongs on PanelHost, not in each caller.

I will add two non-virtual members to PanelHost. open(QWidget*) prepares the panel and shows it, and does nothing when the pointer is null. open(const QString&) resolves a registered panel command, opens it, and returns the widget, or null when no panel is registered under that caption. Returning the widget matters. The new-book path casts it to NewBookEntryPoint and then calls catalogueForLoanDesk, and the emergency command casts it to LoanDeskPanel and calls importEmergencyLoans afterwards. Both keep their early-out when the cast fails. login() can use the null return to fall back to showHome. I keep them non-virtual so that every host shares one behaviour, and putting them on the interface reaches every caller that only holds a PanelHost.

One edge case changes order. Before, the emergency command checked the LoanDeskPanel cast before it prepared and showed anything. Now the panel is opened first and the cast is checked after. That is fine, because the caption always names a loan desk. Also, open() should keep the old rule that prepare() runs only when the widget really is a Panel, and a plain widget is still shown, as MainWindow::run did before. The callback inside catalogueForLoanDesk still uses host.showPanel(desk) without prepare(), because the desk must come back as it was left. I keep that.

Tests should check that open(caption) calls prepare() before showing, that an unknown caption returns null and shows nothing, and that a non-Panel widget is shown without a crash.